Two places in the UI let the user browse for an existing wallet file: the "sync with file" dialog and the General settings page. Each carries its own copy of the same file-picker setup, with the same options, wallet name filter, starting folder and preselected file. These copies can drift apart, and any fix to how wallet files are chosen has to be made twice. Both browse buttons should behave identically and share a single definition, with no visible change for users.

Right now `CSyncWithFileDlg::OnBrowse` and `CGeneralSettingsPage::OnBrowse` each build a `QFileDialog` by hand. Each one sets `DontUseNativeDialog`, `AcceptOpen` and `ExistingFile`, splits `IDS_WALLET_FILTER` on ";;" into name filters, and starts in `CLVFolders::FileDialogFolder(current)`. If the current path is non-empty, it preselects that file's name. It then writes the first selected file back into its line edit. Only the caption and the target field differ. I'll move this into one shared helper in a new `ui/LVWalletFileDialog.h`, something like `LVChooseExistingWallet(parent, caption, currentPath)`, that returns the chosen path, or an empty string on cancel. A whole dialog wrapper class would be too much for a single modal choice, and a free function keeps each caller down to two lines.

The empty return has to cover both rejection and an empty selection. Callers must leave the field untouched in either case, so each one only calls `setText` when the result is non-empty. Once the helper exists, both files can drop their `QFileDialog`, `QFileInfo` and `CLVFolders` includes, since nothing else in them uses those. Other browse sites, such as save-as or new-wallet pickers, probably need a look to see whether they fit too, but they use different modes. A test should check that cancelling leaves the field unchanged. It should also check that the helper starts in the folder of a given current path, preselects that file, and falls back sensibly when the current path is empty.